Long text values in the editable table cells and in the popup menu control are drawn in full today. That clutters the display and pushes everything else aside. Cells and the closed popup should show only the start of a long text, while the full value is kept for editing and selection.

Right now EditFieldDelegate relies on QStyledItemDelegate's default drawing, which paints whatever text the model supplies. PopupMenu, a QComboBox, paints its current item's text as is. A helper, shownText, probably already exists for cutting a long string down to its start, so I want both widgets to go through it for display only. For the delegate, the cleanest place is initStyleOption: I call the base version and then replace option->text. That leaves the model data and setEditorData untouched, so editing still starts from the full value. I prefer this over overriding paint, which would mean redoing the whole item drawing.

QComboBox has no comparable hook, so I override paintEvent and mirror what QComboBox does itself. It draws the complex control, then the label, using a QStylePainter and a QStyleOptionComboBox with currentText passed through shownText. I also need the placeholder text when currentIndex is below zero, since my override replaces that logic. A test should check that a long entry displays shortened while text() returns the full string.